Taking in a run proof is handled entirely inside the HTTP connection code today. Rate limiting, header parsing, limits checks, the new-player allowance, storing the proof and waking the verifiers are all mixed with socket handling, so none of it can be tested without a live server. The run store also reports failures through out-parameters and a shared "last error" string that is read after the call, which is easy to mismatch. I want the intake logic to stand on its own and be testable. Every store, verifier-pool and health call should return its own error with its result, and the HTTP answers should stay the same.

Right now `HandleProof` does everything in one place. It works out the client and asks the limiter. It parses the header with `ParseProofHeader` into a `ProofHeader` and a reason string, and runs `CheckSubmission` against the board's limits and a local `UnixNow()`. It then posts a job to the `RunDesk` that looks up `KnownPlayer`, charges `TakeNewId` for unknown players, calls `store.Add`, logs `store.LastError()` on a storage failure, and finally posts back to the connection's executor to answer. A failed `Post` becomes `Refusal::Busy`. None of this depends on the connection except the final write, yet it can only be exercised by a request through Beast.

I am moving that whole path into an `Intake` object built from the limiter, the board, the desk and an optional pool pointer. It takes the raw body, the client string and a callback that receives an `IntakeAnswer`. The session keeps only the transport part. It posts the answer onto its own strand and maps it in `AnswerProof`. `Refusal::None` becomes 202 with the id and a newline, honouring `keepAlive_`. `Refusal::Malformed` becomes 400 with the parse reason. Everything else goes through `Refuse`. The shape is a callback rather than a future because the desk already works by posting closures, and the answer has to land back on the session's executor anyway. `ScoreServer::Start` creates the intake only when `runsDb` is set, after the pool starts, and passes `pool.get()`, which is never null there. I still need to make sure the received-proof metric and the pool wake the handler does now happen somewhere after the split.

The second problem is error reporting. `store.LastError()` is state on the store that the caller reads after the fact. In the boards page it is read once after the loop, so it reflects whatever failed last rather than the read being reported. `Proof` fills a string and a `found` flag through references. `VerifierPool::Start` and `Healthy` write into a `std::string&`. I am switching these to `Result` values that carry `Error()`. `RunStore::Open(url)` returns a result whose error I copy into `Start`'s `error`. `pool->Start()` returns `Result<>`. `Healthy()` returns a result, and its error becomes the 503 body. The board page logs `rows.Error()` at the moment a read fails. The download path gets a result holding an optional proof, and that separates two cases the old code flagged with two booleans. A failed read becomes `Refusal::Storage`. An empty optional becomes 404 "no verified run N". Otherwise the proof is moved into the 200 response with the same content type and `Content-Disposition` filename.

`UnixNow` leaves this file because the submission time check now lives with the intake. The verifier pool file drops its own copy too. The old `Open` call carried a comment that the board's storage made the tables. The new `Open` takes only the URL, and the run store now holds its own table definitions, so I need to confirm where table creation happens before relying on it.

Edge cases to keep include a desk queue that refuses the job, which must still answer Busy. A player already known must not consume a new-id allowance. A storage failure must log throttled and answer the storage refusal. The id must only be read on success. The `proof.h` include is also re-sorted next to the new `intake.h`.

Tests should drive the intake without a socket. A malformed body should give `Malformed` with its reason. A refused rate limit, an out-of-limits claim, an exhausted new-id allowance, a store failure and a full desk should each give their refusal. A good proof should return the stored id and wake the pool when one exists. On the HTTP side, a test should pin the 202 body, the 400 reason and the 404 and 503 texts.